When an alert grid's font changes after it is built, its row height and column widths stay sized for the old font. Text gets clipped or the cells leave gaps. Row height and column widths should follow the new font, and the symbol-only board should refit too, so every grid stays readable whatever font it inherits.

Today the TAlertGrid constructor hands its font to the canvas. It then sets the default row height from the text height of "Xy()" plus 4 and sets each column's width from its sample. This runs only once. A later font change from the window reaches the widget, and the base TDrawGrid probably passes it on to the canvas. Nothing sizes the rows and columns again, though. So I'll move that sizing into a virtual method and call it from the constructor. The constructor call is qualified, because a virtual call there would not reach the subclass anyway. I'll also override changeEvent, let the base handle the event first so the canvas already has the new font, and resize on FontChange. TSymbolOnlyGrid overrides the method: it sets the default column width from the "Symbol" sample and calls FitToSize. One side effect is that widths the user dragged return to the design widths, and I'll note that in the declaration.

A test should change the window font and check that the canvas pixel size follows it. It should also check that the row height equals TextHeight of "Xy()" plus 4 and has grown. For the symbol grid the default column width should match the "Symbol" sample; for the others, column 0 should. The randomized repaint test should include font changes among its steps.